Updating a volume whose catalog includes its archives' members reads every archive again, even those whose size and modification time have not changed. Large archives make this slow for no benefit. An update should reuse the earlier member listing of each unchanged archive and read only the others.

Right now listVolumeArchives walks each folder of the fresh tree. For every archive file it reports seen and then always builds contents.listing from listAt on the folder's fd, or an empty, incomplete listing when the folder won't open. Nothing lets the caller supply a listing it already holds. The updater already keeps checksums and details for files unchanged in size and time, so it can do the same for listings, as long as it has a way to pass them in.

I'll add an optional callback, like seen, that gets the folder path, the name and the file ordinal and returns an optional listing. When it returns one, that listing is moved into contents and listAt is skipped. Otherwise the code reads the archive as before, including the fd-failure case. Keeping the decision in the caller means this function needs no knowledge of the old tree, the old file details or the volume data file. It also leaves the default empty so existing callers behave as they do now. A test should change an archive's bytes while restoring its size and time, then check that the old listing is kept and broken archives are still listed again.